The logging helper and the stop-request flag sit under the host layer, but bridge, scan and disk code that has nothing to do with the host all depend on them. These basic utilities should live with the other base facilities, so that lower layers no longer reach up into host just to write a log line.

This part of MainFrame, the popup-window and version handlers, includes host/Log.h and calls host::LogLess in OpenAwaitGifWindows, CloseAwaitGifWindows and GetAppVersion. The same include and namespace also appear in ScanWork, VolumeScanner, NtfsRecord, Disks and the exFAT walker. Several of those files already pull in base/Checked.h, so the base layer is already where shared low-level helpers live. Log and StopRequest belong beside Checked rather than under host. I could leave a forwarding header in host, but that keeps the wrong dependency alive and lets it come back later. So I move the header and namespace outright and update every caller at the same time.

In this file that means switching the include to base/Log.h and qualifying the four call sites as base::LogLess. The format strings and arguments stay exactly as they are. The other MainFrame source also uses host::StopRequest in ReportWorkEnd. I still need to search the project for any remaining host:: log or stop-request references, including the build file that lists sources. The real check is that a clean build succeeds with no host/Log.h left anywhere. Log output should not change.